Turning the output of a row-by-row filter into a 1-bit image currently means building a full 8-bit image of the decided rows first and then thresholding it. That costs a second full-size buffer. It also means source pixels are overwritten before it is known whether the image can become 1-bit at all. For example, a view of caller memory can be left with decided bytes in it before being refused.

We want a way to supply the 8-bit rows one at a time and get a 1-bit image that is byte-for-byte what thresholding the complete 8-bit image gives, including the header and palette. Every source row must remain readable until it has been supplied. A non-8-bit image must be refused before anything changes.

Today the only way to get from 8-bit to 1-bit is Gray256ToMono, which works on a finished 8-bit image. The dynamic threshold path therefore writes every decided byte back into the 8-bit pixels and only then converts. According to the companion test's comment, a view of caller memory used to be left with those decided bytes before the refusal came. I want a row-wise conversion on TDIB instead. The caller gets a callback with the row index and an output buffer, fills in the 8-bit row, and the method packs it. Its result must equal Gray256ToMono of an image holding exactly those rows. Defining it against the existing conversion lets me keep one notion of the threshold, the header and the palette, rather than restating them.

The main constraint is ordering. The callback for row y reads D.ScanLine(y) and probably its neighbours, so packing row y must not destroy anything still to be read. The test pins this by checking, inside every callback, that the last row is byte-identical to a copy taken before the conversion. It also checks that the rows come strictly in order from 0 and that there are exactly H calls. Writing the decided row into a separate buffer and packing it into space that is no longer needed should satisfy this. The exact layout still needs care in the implementation.

For edge cases, the widths 1, 7, 31, 33, 65 and 100 straddle the 32- and 64-pixel boundaries where a packer's inner loop and tail meet. The rows are chosen so that both 127 and 128 occur, which is the threshold edge, since levels from 128 become one. I am also raising the existing Gray256ToMono every-width test from 35 up to 99, because the two conversions will likely share packing code and widths past 64 now matter. The resolution is 300 by 200, so a header that mixes up the two axes would show.

The comparison is made on the saved BMP bytes through rtl::TMemoryStream rather than pixels alone, so the header and palette are covered. That needs the streams include. A 24-bit image must be refused with msgRequires8Bit, must never call the callback, and must keep pf24bit. Elsewhere, DynamicThresholdAverage should move onto this path. Its test should then compare whole BMP bytes and check that a view of caller memory is refused with msgNoHandle while the memory is left unchanged.